When a patient file is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The real file goes stale and the link is gone. When the path leads to a device or a folder, a save still tries to write there. A save should update the file the link points to and keep the link. It should refuse anything that is not a regular file.

Today ReplaceFileBytes takes the lock, stats the path, and probes it for writing. It then writes a temporary file beside the path and renames that temporary over the path itself. rename replaces the link entry, not what it points to. So a linked patient file turns into an ordinary file in this folder, and the original is left untouched. Nothing checks the file type either. A link to /dev/null passes the stat and the probe, and the rename then quietly puts a regular file where the link was.

I will resolve the link to its canonical path when it is a symlink that exists, and do the stat, probe, temporary write and rename against that target. The lock, the stale-file cleanup and the error messages stay keyed on the path the caller gave. If the file exists but is not a regular file, I throw cannotWrite before anything is written. A dangling link fails isSymLink() && exists(), so it falls back to the path itself and the rename replaces the dangling link.

The history append path reads the whole file first, so it needs the same regular-file check. For that I add a small IsRegularFile helper that stats through links. The header comment for ReplaceFileBytes should mention the link behaviour. A test should check three things. A linked file gets its new content, and the link is still a link. A link to /dev/null makes both the replace and the history save throw. The link to /dev/null survives both failed saves.